A stray position report that lands a few seconds ahead of the aircraft, or off to one side, can still pass the plausibility check because that check allows slack for a receiver's coasting. Once accepted, the report goes into the stream and is flown. The aircraft visibly dashes to the wrong spot, then waits there for the next report. When the reports on either side agree with each other and rule the middle one out, that middle place should not be flown. Real motion must still play back as reported: turns, gaps after silence, helicopters, and gliders circling in wind.

Today `gf_reportPossible` compares each new report only with the last one taken. If the position is the same, it defers to `lf_follows`. Otherwise it accepts an older or repeated time, or a newer one that `lf_follows` allows, and records the newer one with `lf_take`. `lf_follows` is deliberately generous: it carries the slack a receiver's coasting needs, so a place sent six seconds ahead or about a kilometre and a half aside can pass. By then the point is already in the stream. The aircraft flies to it, then hovers waiting for the next report. One report is not enough to judge by, but the pair around a report is. If the report before and the report after agree with each other, and the middle one lies where the aircraft cannot have got since the one before, the middle one is wrong.

So I keep one more report in `MotionFields`: the possible report taken before the last one. It needs a known flag plus time, place, altitude, groundspeed and airborne state. When a newer report arrives, I check whether it and that earlier report rule out the last. I only judge in the air, because ground positions belong to the ground-move logic. The three times must strictly increase. Earlier and now must be within reach of each other without the coasting slack, and must pass `lf_follows`, while the middle must not be within reach of earlier. For the reach I use the larger of the two groundspeeds, floored at `kMinJudgedSpeed_kt`, times a share of 1.5. I add a second of feed timing to the interval and a tenth of a mile of scatter to the distance.

I only test the middle against the report before it, never against the next one. A middle that merely cannot reach the next one might be fine, with the next one being the bad report, and the report after that will settle it. I also don't simply refuse the next report when it fails `lf_follows` against a bad last. That would punish the good report and keep the bad one. When the last is ruled out, the new report is taken even without following it. The earlier report stays as the reference, because a ruled-out place is nowhere to judge from. Otherwise the earlier slot advances to the last as usual.

The middle is already in the stream, so I mend it while it is still ahead. I look from the back for the airborne point at its place and move it to the interpolation between earlier and now at its time. I handle the longitude seam, both for the difference and for the result. The front point is being flown to, so it stays as it is. For the altitude, one close to the line within a receiver's scatter stays as reported, so a low pass keeps its lowest point. One off the line probably came from the same wrong moment, so I set it to the line value. I also replace its entry in `recentAlt_ft`, matched by due time, so the median smoothing does not judge the neighbouring points against it. The scatter is a flat `kMedianScatter_ft` for airliners and grows with spacing for everything else, so I factor that into a helper.

The early return for non-newer times moves ahead of the new bookkeeping. The refused-report path stays as it was.

The test needs a straight B738 with the fourth report sent six seconds ahead, once level and once climbing at 3000 fpm, and once 1500 m aside; each of these must be mended. It also needs cases that must come through untouched: a standard-rate turn, a minute of silence before the report, an EC35 accelerating off its hover, and a DA40 circling on a 120 m radius in a 35 kt wind. Light aircraft and helicopters have to be enabled for the last two.